The chart ignores the program's zoom setting. At a larger zoom its texts, lines and markers should grow together with the rest of the window. After a print or a grab, or after a resize, the frequency labels and the notice above the plot should still fit the chart as it is shown.

Today paintPicture lays the chart out at the printed area, renders the scene and then lays it back out with m_view->width() as the label width. Once the chart is laid out at the view's size shrunk by the zoom and shown magnified, the view's widget width no longer matches the chart's own pixels. The frequency labels would then be spaced for a width the chart does not have. So I'm replacing that width with shownWidthPx(), the chart's on-screen width in its own pixels at 100 %. drawPendingData needs the same replacement. Rendering from the scene into the printed area is left as it is, since the magnification is only the view's transform.

The notice is now wrapped to the chart's width, so layOut also has to re-wrap it for whatever size it is given. Otherwise a print at a wider area would reuse the screen's line breaks. It then has to re-wrap again when it restores the shown size. A test should print at a width different from the screen and check that the labels and the wrapped notice afterwards match the shown state, both at 100 % and at a larger zoom.